A tiled TIFF opens without complaint today, but the picture comes back entirely black. The reader finds no strips and returns quietly, so the user gets a blank image and no error. Tiled files should instead be refused with the same "unrecognized TIFF" message that other unreadable TIFFs get, and the bitmap should keep whatever picture it held before. The error shown to the user should also not repeat "unrecognized TIFF" twice when the reader itself is the one refusing.

TIFFReadStream reads the directory, checks the picture's size, and later reads the StripOffsets and StripByteCounts arrays. When offsets is empty it simply returns. A tiled image stores its data under TileOffsets and TileByteCounts, with TileWidth and TileLength, and has no strips. So it reaches that early return with a bitmap that is probably already sized but never filled. That is the black picture. I'll add the four tile tags to the Tag enum. Then, right after the directory values are read and before the size check, I'll refuse with the unrecognized-TIFF message if either TileWidth or TileOffsets is found. The refusal has to come before anything reshapes the bitmap so the earlier picture stays. I'm not changing the empty-strip return itself, because a directory with no strips and no tiles may be a case other code relies on.

The same string is now thrown in three places in this file, and the caller in LoadTIFFFile compares against it. So I'll make it a shared constant, kUnrecognizedTiff. LoadTIFFFile currently appends " : unrecognized TIFF" to every message it catches. When the reader throws that exact message, the user would see it twice. The wrapper should pass it through unchanged when the message equals the constant and append the suffix otherwise.

The test should build a tiled RGB TIFF and first reshape the bitmap to 3 by 2. It should then expect the refusal text to be exactly "unrecognized TIFF" and the width to still be 3. When tiffinfo is installed, the test should also confirm that libtiff reads the file as tiled, with 16 by 16 tiles, so the fixture really is what it claims to be.